When the knob panel opens at the pointer above a field that lies near the top or right edge of the screen (for example after the operator moves the main window there), part of the knob falls off the screen. It should always open wholly on the screen, and the panel's reported top and left should match where it actually appears.

Today `apply` keeps a top-level window on the screen only once. It calls `openOnScreen` when the window is being shown and `placed_` is still false. The knob is a panel that is shown again, or moved by the program to the pointer while it is already visible, after that first showing. Each such later placement takes the panel's left and top as given, so near the top or right edge the frame leaves the screen. I want two triggers: a fresh showing, and a program move of a visible top-level window. I detect the move by comparing `geometry().topLeft()` with `info.left`/`info.top` before the geometry is applied. If `placed_` is already set, I only fit the window into the screen rather than rerunning the first-open placement. Child panels and hidden windows return early.

A fitting helper may need writing, and the panel's stored position must be updated to the corrected one. Both still need a look. A test should move the main window so the field sits near the top edge, the right edge and the top right corner, right-click the field, and check two things: the knob's frame lies inside the available geometry, and ATTR_TOP/ATTR_LEFT equal the shown top-left.